The skin-info panel redraws every preview each time its preview managers tick, which is every 20 ms, even when no animated picture has moved. We want repaints to reuse the previews already drawn until something shown actually changes, without animation lagging behind.

Today the animated picture class gives no process-wide sign of whether it moved. It steps its frame index in Advance, resets it in StopClock, and takes frames in AddFrame, and a caller that cannot reach the image cannot tell whether anything shown has changed. So a panel that keeps an off-screen copy of its previews has no cheap test for when that copy has gone stale, and it ends up drawing everything on each timer tick. I want a process-wide count of frame changes, readable through a static accessor. A holder can store the value when it draws and compare it later. I prefer a count to per-image callbacks because the panel cannot easily reach the images inside a skin, and one comparison covers all of them. I make it atomic with relaxed ordering, which is cheap.

The edge cases are these. Rewinding an image that already sits on frame zero must not count, so StopClock counts only when the index is not zero. Advance counts on every step, including the wrap or halt. AddFrame counts because the picture changes. A test should cover these cases and also check that a timer pump between two frames leaves the count unchanged. The panel then uses the count together with its placement state to skip redundant draws.